The boundary keyword tests call the data-line writer directly and check a negative buckling step index. Both are internal details that I want to be able to change freely. The tests should check only output produced through the keyword's normal writing paths.

Right now HeaderOptionsAndDataLine builds an aif_Boundary from a displacement BC and calls WriteDataLine by hand. With the fixed flag set it expects "Base, 3, 3\n", so the 0.5 value is dropped. With the flag clear it expects "Base, 3, 3, -2.5\n". That ties the test to the routine's exact argument list: a dof suffix string, a value and a fixed flag. I probably want to reshape or hide that routine. Separately, the kinds test asserts that BndBuckling(-1) yields empty text, which fixes a behaviour for a negative step that I don't want to promise.

I'll drop both direct WriteDataLine expectations and the comment above them. I'll keep the keyword object, because the temperature-header checks after them still use it. I'll also drop the BndBuckling(-1) assertion and leave the 1, 2 and 4 cases alone. What still needs a look is whether the fixed versus valued data-line forms are covered through full keyword text elsewhere. If they aren't, a test written against the written keyword, rather than the helper, should pin both forms.